The multipart form decoder does not recognise delimiter lines the way RFC 2046 5.1.1 defines them. A boundary line followed by blanks before its CR LF, a line that only starts with the boundary, and a part whose header section ends right at the next delimiter are all read differently from how Python's email parser reads the same body. Forms the decoder accepts should give the servlet the same fields and files that parser gives.

Today `getFirstBoundary` skips preamble lines until one begins with the delimiter bytes, and treats it as a close only when the line is exactly the delimiter plus "--". Any longer line that merely starts with the boundary passes as an opening delimiter, whatever follows. `getPartHeader` knows nothing of the delimiter, so a header section whose final CR LF is also the start of the next delimiter cannot end the part there. The grammar is dash-boundary, then either "--" or transport padding (any run of LWSP characters) and CRLF. Anything else on that line is ordinary content.

I'll split recognition into `delimiterAtLine`, which matches the dash-boundary at `__pos`, reading more input if needed, and `delimiterTail`, which tells close (2), delimiter (1), no delimiter (-1) or input ended (0). Padding can be arbitrarily long, so the blanks are consumed from the buffer as they are scanned. If the line turns out not to be a delimiter, those blanks belong to the data and must be handed back. I'll keep the first 64 KiB in `__padBytes` with a pending flag, and refuse as `MalformedHeader` beyond that rather than buffer without bound. The enum comment needs to say so. I need `__partStart` so data reading knows the header's CR LF may belong to a delimiter, and `__ended` so a part that closes with its header section is reported.

The constructor initialises the new members, and `getDataBlock` and its callers probably need the same tail logic, which still needs a look. Tests should compare against Python's parser, covering padded delimiters, a boundary prefix followed by other text, padded close delimiters, empty-data parts, and padding past 64 KiB.